When a game has talkie lines or spooled sounds, packing it now writes NAME.KZ2 and NAME.KZ4 beside the index and data files. The pack command's summary still mentions only the .KZ0 and .KZ1 files. It should also name each talkie or music file it writes, with that file's size, so users can see what was produced.

In Pack, the summary line prints the .KZ0 size from files_.index and the .KZ1 size from files_.data, then an optional warning count. GameFiles now also carries talkie and music byte buffers. WriteGameFiles writes NAME.KZ2 and NAME.KZ4 only when those buffers are non-empty, so the summary should follow the same rule. If it didn't, packed output could appear in the folder that the summary never mentioned.

I'll add two conditional pieces between the .KZ1 part and the warnings, in the same style as the warnings suffix. Each is an empty string when its buffer is empty, or ", " + out + ".KZ2 (" + size + " bytes)", and the same with .KZ4 for music. That keeps the output unchanged for games without talkie lines or spooled sounds. Since out is a std::string, the concatenation type-checks. A test would probably pack the sample game and check that both extra files are listed with the right byte counts. A game without them should give the old line.